The integration tests that need a TCity set up as operator on the virtual bus each drive the window by hand: show it, pick the channel, type the address, click setup. This is duplicated across tests and gives poor failure messages. Bring an operator-configured TCity up one shared way that reports clearly why setup failed.

Right now TestFloods::init and TestKingAndCity::initTestCase each repeat the same sequence. They show the TCity and wait for it to be exposed, then look up "Virtual bus can0" in ChannelCombo and select it. They put CityAddress into Edit1, click setupButton, and take a disabled setupButton as proof of success. Any future test needing an operator city would copy this again. A bare QVERIFY on setupButton also says nothing about which step went wrong. I want a shared helper in a test-support header that takes the city, the channel text and the address, and returns a QString. The string is empty on success and describes the failing step otherwise. I prefer a returned string to QVERIFY inside the helper, because QVERIFY only returns from the function it is in, so a helper of its own would not stop the test.

Each call site keeps its message-box check first and then verifies that the failure string is empty, printing it when it isn't. The label assertions that follow stay as they are. The helper still has to cover the cases the inline code checked: the window never being exposed, the channel missing from the combo, and the setup button staying enabled after the click. Other tests that set up an operator city probably need a look so they can switch over too.